The per-frame features (automatic integration time, the DCS sum check, the frame-rate read) call the device parameter API and the global kit device directly. Because of that, the decode can't be exercised without a real camera. I want the features to reach the camera through an interface that the driver supplies at init. Until one is bound, they should behave as if no camera is present.

Today the feature code reads the frame rate by calling lumox_param_batch_get on g_lx_dev. It writes the integration time and the sum-check parameter through a local set_param_u16 helper, which wraps lumox_param_batch_set. That helper copies the full byte count given into param_val with no bound. The features header is going to declare a FeaturePort with kit_device, param_get and param_set function pointers, along with bind_feature_port. The feature side will default to a no-camera port, where every call fails. So this driver file has to provide the real implementation and bind it in epc_init.

Inside the anonymous namespace I'll write feature_param_get, which fills a lumox_param_item, asks for one item, and copies param_val out. I'll also write feature_param_set, which leaves param_val_len at 0 so the camera's own length is used. It clamps the copy with std::min against sizeof param_val, so a caller that passes too many bytes can't run past the buffer. kit_device will be a lambda that returns g_lx_dev. Because it's read at each call rather than captured at bind time, a device opened or closed later is still picked up. I'll bind the port in epc_init right after drv->dev is set, before the context allocation, so the binding holds even if allocation fails.

Tests should check three things. With the port unbound, frame_rate returns 0 and the features' writes fail. With a fake port, auto-integration and the sum check go through it. And an oversized set gets truncated to the size of param_val.